The rule for which profile ids can name a folder lives only inside the data store. Elsewhere, code such as the lookup of a non-guest profile cannot apply it. That lookup can return a profile whose id has no folder, so that profile can never actually be opened. The rule should belong to the profile itself, and lookups should use it too.

Right now DataStore::isUsableProfileID holds the check. It rejects an id that is empty, ".", or "..", and any id containing "/" or NUL. profileFolderPath calls it to decide whether a path gets formed. AppSettings::findNonGuestProfile only compares ids and the guest flag, so it can pick a profile with an id like "a/b". The store would then refuse to give that profile a folder. The rule describes profile ids, not storage, so I'm moving it onto BrowserProfile as a static isUsableID. Both sides can then share it without settings code depending on DataStore. Copying the check into AppSettings would let the two copies drift apart.

The DataStore header comment now points at BrowserProfile::isUsableID, and the static member declaration goes away. profileFolderPath calls the new function. findNonGuestProfile returns null early for an unusable id, and its header comment says so. The profile header needs string_view included. The existing id tests switch to the new name and keep the same unusable and ordinary cases, such as "...", ".hidden" and "x..". A test should probably also confirm that findNonGuestProfile gives null for a listed non-guest profile with an unusable id. I still need to check how normalizeProfiles and the launch-profile choice behave once such profiles stop matching.